The application should keep an archive of the patches and banks that pass through it, recorded from the start of a run. Today nothing is kept. A patch opened from a file, from a bank slot or received from the unit is lost once it is edited away. So is a patch saved or sent with Send. The main window should report each of these events: what patch it was, where it came from or went, and for saves and sends the patch as it stood when opened or last stored. That way the history of one sound can be traced afterwards.

Right now the patch paths in the main window end quietly. LoadPatchFromFile, OpenBankPatch and RequestPatch load data into patchList and insert a row. SavePatchToFile and SendCurrentPatch flush history, write or send the current patch's PatchData and call history->MarkStored(). Nothing outside the window learns what happened, so the archive being wired up in the app, through ArchiveLink watching the window and bank manager, has nothing to listen to. The bank dialog is getting its own signals for loads, saves, sends and receptions. The window needs the matching patch-level ones: patchOpened, bankPatchOpened, patchReceived, patchSaved and patchSent, declared in the header.

I emit only after the operation has succeeded, after the existing early returns, so a failed parse, save or send records nothing. File paths go out as QFileInfo(path).absoluteFilePath(), so a relative command-line argument or a drop still names a stable file. For save and send, the archive also wants the origin, the patch as it was before this store. history->Reference(currentIndex) probably holds that, but MarkStored presumably moves the reference to the current data. So I read the origin before calling MarkStored, or origin would just equal data. I also take the current patch's data once into a local and use it for both the write and the emit, so the two cannot differ. For RequestPatch I pass the target, so memory slots and the edit buffer can be told apart. For bank opens I pass the bank number and slot index.

A test should check that each action emits exactly once on success and not at all on failure. It should check that the path is absolute when a relative one is given. It should also check that after an edit, saving passes an origin equal to the patch as loaded, not the edited one. A second save should then pass the first save's data as its origin.